On Windows, saving, opening and listing break for files deep inside a mod's folders once the full path goes past the old 260-character limit. Writing through a symbolic link, or through a linked folder, does not reach the file the link leads to the way it does on Linux. Long paths should open, save (the temporary file adds 21 characters to the name), pass the read/write check and show up in folder listings. A write through a link should change the linked file and leave the link in place. Tests should pin both behaviours down.

The Windows test file defines its own small helpers: Wide, which converts UTF-8 through PathFromUtf8, plus Write, Read, AttributesOf, SystemText and the ExclusiveHold class, which holds a file open with only read sharing. The new tests need the same helpers, and other Windows tests probably do too. So I'll move them into a shared windows_file_helpers.h instead of copying them. The existing tests keep calling the same names, so their bodies need no changes.

The cause is in how paths reach the system. The reader converts with windows::WideFromUtf8 and hands the plain wide path to GetFileAttributesW and the open calls, and Folder::Open does the same. A plain path past the old limit is refused there. I'll route these calls through a single conversion in platform/windows_path.h that gives the system a path it accepts at any length. The replacement code in file_ops, the read/write check and the folder listing need the same conversion, and I still need to check each of them. I prefer this to relying on a process-wide long-path opt-in, because as far as I know that also depends on a system setting the players may not have. A conversion applied at every call works everywhere.

Listing is a separate problem. As the test's comment puts it, the C runtime's listing behind std::filesystem lists another folder at these depths. Because of that, OGFFolderWalk's ListFolder will stop using directory_iterator and call a platform listing that returns a name plus isFile and isFolder for each entry. It should keep its current behaviour: a listing that breaks off half way still contributes what it gave, and the result is sorted byte for byte. The sound-file walk in the command-line tool probably needs the same treatment, since it walks with recursive_directory_iterator.

For links, replacing the file at the link's own name swaps out the link itself. I'll resolve the final path the link leads to (FinalPath) and write beside the target instead. That way the link stays a link, as it does on Linux, and a linked folder along the path is followed too.

The long-path test builds a folder chain past 300 characters and writes the target twice, so the second write goes through the replace-existing route. It then reads back "second" and checks access. It opens a FileReader for read/write and lists the deep folder, which must hold exactly the one file and no leftover temporary. The parent listing must show a single folder. I'll build the parent's path by cutting off the last component instead of keeping a second variable.

The link test has to respect systems that cannot make links. Without developer mode or admin rights CreateSymbolicLinkW fails. Some wine versions create POSIX links that carry no reparse-point attribute. Others name the link itself from GetFinalPathNameByHandleW. Each of these cases is a GTEST_SKIP with a reason, not a failure. Once the link is known to work, the test requires that the real file holds "new", the link still has FILE_ATTRIBUTE_REPARSE_POINT, and the folder holds only link.ogg and real.ogg. For the folder link it first checks that reading through the link gives "old", then requires that the write lands in the real folder and that the linked folder is still a reparse point.